An incoming ESP or page that arrives while the client window is not in front goes unnoticed. The desktop should raise a notification for such messages, but only for ones actually displayed, never for ignored senders or ones handed to the notice program, and the user should be able to turn it off.

Today pageNotice in RegionNotices handles three cases. It drops an ignored sender, hands the message to startNoticeProgram, or shows a balloon with showBalloon. Nothing tells the desktop that a message was shown, so there is nothing to hook a notification onto. I plan to add a callback on RegionNotices that fires only in the balloon branch, passing sender, text and whether it is a page (kind == 0). Placing it there, and not at the top of pageNotice, keeps ignored and notice-program messages out. The Client wires this callback to the desktop's messageArrived, gated by the desktop-notifications preference, which defaults on. QtDesktop shows the system notification only when the frame is not the active window.

For the test, I extend the ignored-sender case. The callback should record exactly one entry, "page pest: hi", from the shown page. Nothing should be recorded for the ESP that is dropped once the test asks for pest to be ignored.